Calling invokeMethod on a window handle with an empty reply callback should still deliver the call. Today a remote window silently drops such a fire-and-forget call, because nobody is waiting for the answer. Callers should be able to send notifications without supplying a reply, and the handler on the other side must still see them.

In the first window class, invokeMethod returns at once when `m_window->closed || !reply`. That means a call with an empty reply never reaches the link, even when the window is open. Only the closed case should end the call early. The two local implementations do run the handler, but they pass the empty reply along to it. Their no-handler fallback also has to check `if (reply)`. So a handler that calls the reply it got could end up calling an empty std::function. The cleanest fix is to normalise at the entry point. When reply is empty, I replace it with a no-op lambda taking a WindowMethodResult, in all three invokeMethod overrides. After that, everything downstream can assume a callable reply. That drops the special cases, and the closed path and the no-handler path can call reply without checking it.

I'd rather substitute a no-op than thread null checks through the link and the handlers. Those are more places to forget, and handlers written by users would otherwise have to guard every reply themselves. The test should send a method with an empty reply through the multi-window host. It should then wait until the child's handler has recorded that method name.